The end-to-end boot tests do not cover the first start on a PC. The program is meant to ask for the software agreement before the main window ever shows. Cancel, or closing that window, should end the program cleanly. Agreeing and picking a seller should open the main window and remember the answer for this PC, so the next start goes straight to the main window. A memory file carried over from another PC should trigger the question again and reset its stored folders and PC ID. This flow needs tests that run the real program.

The boot tests already start the real program in a temporary folder and read back its log and memory file. That is how log rotation at start is checked. The program's chip list now also builds the common menu handler and the configuration chips, and it pulls in the agreement and seller panels. Still, no test starts the program on a fresh PC and follows the first-start path. What I care about is ordering and persistence across runs. The agreement has to come before any main window, and the answer has to survive into the next start. Unit tests on the panels alone would miss both, so I'll drive the whole program through the existing RunProgram helper. Its arguments are probably a time budget plus scripted autotest answers.

I'll assert mostly on the log. I use FindInOrder for the sequence: "Sending event of start working.", "Software agreement is not ready. Consult user.", "Autotest: agreement window shown.", and then either the not-agreed exit or the agreed, seller and main-window lines. For the memory file, I'll check chip_main_window directly.

For refusal, Cancel and a window-manager close (no answer) should behave the same, so one test loops over both argument sets with SCOPED_TRACE. In each case the exit code is 0, the main loop ends normally, and "Autotest: main window shown." never appears. "Autotest: gave up" must also be absent, so a hang that ends in a timeout does not pass by accident. To pin down "cleanly", I check that no "ERROR:[" appears after the start-working line. Errors logged before that point are not this test's concern. The memory file should still hold an agreement_data key, but its value must be null.

For acceptance, I run "--agree direct" and expect the agreement, seller and main-window lines in order. The memory file should then hold seller "Direct" and an agreement_data value that looks like a stored record. A small helper checks only its outward form: a string of 32 characters, each a digit or an upper-case A–F. The helper needs <cctype>, and I cast to unsigned char before std::isdigit. The second run is the important part. I start it again with "--cancel". If the agreement were asked a second time, that Cancel would end the run with no main window. So seeing the main window proves the question was skipped. The log is appended across runs, so I take only the part past the first run's length. The stored record and seller must stay unchanged.

For the foreign memory file, I write one with another PC's record, seller "Indirect", pc_id "123456", and folders pointing elsewhere, including the action-result window's latest_save_dir. After "--agree others", the log should show the "different from the previous one, need to create a new PC ID" message before the agreement window. The three folders should come back as ".". pc_id should change but keep six characters, the seller should become "Others", and the new record should be well formed and differ from the old one.

Outside this file, the main window now probably consumes common-menu commands through the board. So the main window's unit fixture needs a fake common-menu chip plugged in before winMain. I'll add a FakeCommonMenu that records the calls and lets the device-log commands be left out, since the main window treats those as optional.